When the command menu or the templates submenu is taller than the window, for example in a short window, the lower items can't be reached. The menu gets pushed up against the window's top edge and the rest runs off the bottom. These menus should scroll inside the window the way the toolkit's menu now can, with both the mouse wheel and the scroll arrows, and a press on an arrow should not choose or close anything. When the window is resized, both menus should stay inside it, and the templates submenu should stay beside its item or close once that item moves.

Today OpenMenus::handle_event deals with a primary press inline. If the templates submenu is open, it activates the item under the pointer and closes everything. If the press lands on the new-file item, it opens the templates beside it. Any other press activates the item under the pointer and closes the command menu. There is no branch for the wheel, so a scroll event falls through and does nothing useful, and every press inside a menu counts as a choice. The toolkit's ContextMenu is gaining a viewport-cut height, scroll arrows and press_scroll_arrow, so nothing will scroll until OpenMenus routes events to it and tells each menu its viewport.

I'll move the press handling into a handle_press helper. It first offers the point to the submenu's arrows (only if the submenu is open), then to the command menu's arrows. Only after that does it fall back to the existing choose-or-close logic, which stays as it is. When the command menu scrolls, the new-file row moves away from the submenu beside it, so I close the submenu rather than try to follow the row. The wheel goes into a handle_scroll helper: an open submenu under the pointer gets the event first, and otherwise the command menu gets it if it scrolls and contains the pointer. That keeps the command menu from closing the submenu over a wheel tick when the command menu does not scroll. Re-placing the submenu after every scroll is another option, but the item could be scrolled out of sight, so closing it is simpler and clearer. I also need a fit_to(window) that sets both menus' viewports and calls place_templates, so a relayout both clips the menus and keeps the submenu beside its item. Whatever lays out the window probably has to call fit_to, which still needs a look.

The edge cases are a press on the submenu's arrow, which has to leave the command menu alone; a wheel over the command menu while the submenu is open; a wheel outside both menus; and the keyboard path, which still works on highlighted items. Whether highlighting scrolls the row into view is up to the toolkit.

Tests should open the app menu in a short window and check that the overlay is cut to the window. They should check that wheel and arrow presses scroll without running a command or closing the menu, that scrolling the command menu closes an open templates submenu, and that an item reached by scrolling still runs its command.